The BASIC program object holds only a flat program file plus a debug flag and a "not BASIC" flag. Turning text into tokens, turning loaded program files back into text, and writing the text and label outputs have no common line-by-line picture of the program to work from. Labels, jump targets, numbering, REM removal, crunching and autospacing are hard to do the same way in both directions, and the case options are bare integers. The program should be kept as numbered or labelled lines so that every path works on the same model. Tokenizing should also be able to run again when the loader supplies more lines.

Right now BasProgram keeps a ProgramFile and two booleans. The options setters take plain bools, and the keyword and variable case arrive as int32_t. Tokenize, Detokenize and PlaceIntoMemory are declared against that flat store. Nothing in the class keeps lines, a line-number index or a label index. So whatever resolves a GOTO target, renumbers, or joins elements back into text for WriteTxt and WriteLbl has no shared structure to read. The header's opening comment only says the runs tokenize into and detokenize from "the program", which fits how little the class holds.

My plan is to make the program a vector of owned BasLine objects made of elements. Text sources go in through a LineLexer in text mode, and program bytes come back through the same lexer in byte mode. Then one preparation step (REM removal, crunch, autospace) and one writer serve both directions. The alternative would be to keep the program file as the truth and re-lex it every time I need labels or text. I reject that because labels and directives do not survive as bytes, and relabelling the text output needs them. Lines are owned through unique_ptr because line_index_ and label_index_ hold raw BasLine pointers, and those must stay valid while the vector grows. All the option flags go into one options struct, with the case settings as CharacterCase rather than int32_t. The existing SetDebug, SetNotBasic and setter calls stay as thin wrappers over it.

The work is too big for one file, so the header will declare private helpers grouped by their new source files: tokenizer, line numbers, program writer, detokenizer and text writers. Tokenize becomes incremental. A counter of source lines already done lets a later call pick up only the new loader lines. The end-of-program marker has to be dropped and appended again each time so that it stays last. The load address starts unset (0xFFFF) and defaults to 0x0801 when any line has code, otherwise 0x0200. That makes ResetStartAddress a one-line inline. Detokenize will take the ProgramFile by value because taking the load address off it changes the file.

There are edge cases I want handled on purpose. Line numbers that overflow should saturate rather than wrap, in both the line-start reader and the numbering directives. The detokenizer should walk lines one after another instead of following the link words, so a bad link cannot loop. A line that runs past the loaded bytes should end reading with a warning. A reused line number or a repeated label should warn rather than overwrite the index entry. A label-only line should forward to the next line that has code when a reference resolves, which is what ResolveReference exposes. Non-BASIC code behind the program gets saved aside and restored after writing, and the user gets a warning directive about it.

Callers also have to change. The constructor now needs a PetsciiCodes reference, and SetDetokenizeOptions callers must pass CharacterCase values. The token tables and Supervariables become members, so their headers are included here. Anything that used to reach Program() still gets a ProgramFile, but it is now filled by PlaceIntoMemory from the lines. I also need to check where the case integers were produced and convert them there.

Tests should cover several cases. Tokenize a small labelled source, place it into memory, detokenize the result, and confirm the lines and numbers match. Call Tokenize twice with lines added in between, and check there is exactly one end marker and it sits last. Check that a GOTO to a label-only line resolves to the following code line. Give an oversized line number and expect a saturated value, not a wrap. Feed a program file with a broken link word, and a file missing its closing zero bytes, and expect warnings and termination rather than a hang.